The trumik command-line tool has no way to work with PKCS #11 tokens. A user with a GOST key pair on a hardware token cannot register the maker's PKCS #11 library or see which slots, tokens and key pairs it exposes. They also cannot put the token's certificates into a Windows certificate store linked to their containers, or make a new certificate for a key pair that lives on a token. The tool should manage token libraries, list and import token key pairs and their certificates, and issue certificates for token keys, all documented in its built-in help.

The file holds the command table, kCommands. Each entry has a name, a one-line summary, a handler and a usage text, and it sits next to includes for the other command modules such as RegCommand.h. There is no entry for tokens, so "trumik token ..." is unknown. The cert entry's usage also only describes cert new with a provider container. The provider side is gaining token containers, named \\.\LABEL\ID with the CKA_ID in lower-case hex, which are listed alongside its own containers. cert new is gaining a --token option. The tool needs a front door to both.

I'll add a "token" entry dispatching to TokenCommand, with TokenCommands.h included for its declaration. The subcommands are add and remove (with --module PATH), and list and import (with optional --pin, --store, --machine). The help text has to state facts the code really enforces. Libraries are recorded under HKEY_LOCAL_MACHINE\SOFTWARE\Trumik\Provider\Tokens. The container name form matches what the provider lists, and the container's PIN is the token's user PIN. With --pin, list can see private keys too. import defaults to the My store, and a key pair without a certificate is reported as not imported. I am placing the entry in the existing table rather than hanging token management off "cert", because adding and removing libraries has nothing to do with certificates.

For cert, I'll add a usage line for "cert new --token LABEL --pin PIN --subject DN --algorithm gost2012-256|gost2012-512". It must agree with CertNew's checks: --token refuses --container, requires --pin, and accepts only the 2012 algorithms. A test should check that "trumik token" with no arguments and "help token" print this usage. It should also show that an unknown token subcommand, and "cert new --token" combined with --container, give usage errors that point at the right command.